In the end-to-end test harness, a `PtySession::wait_for` call can succeed on screen text that an earlier wait already matched. A test waiting twice for the same prompt then passes before the program prints it again. Each wait should need output that has not been matched yet.

The header documents `wait_for` as searching "after position `from`", but the signature has no `from`. It takes only `text` and a timeout, and `screen_` only grows as the pty is drained. A plain search of `screen_` would find the first prompt again on every later wait. A test like "type a line, wait for the prompt again" then checks nothing, and ordering bugs in the output slip through. Adding a `from` argument would push offset bookkeeping onto every test. Instead the session keeps a `seen_` cursor: `wait_for` searches `screen_` from `seen_` and, on a match, moves `seen_` past the end of the match.

Edge cases: a timeout must leave `seen_` where it was. Matches start at or after the cursor, so two overlapping occurrences are two waits only if the second begins past the end of the first. `wait_for_raw_mode` does not read the screen and needs no cursor. The header comment has to describe the cursor. Tests should pin down that waiting twice for a prompt needs two printings, and that a failed wait consumes nothing.